The hidden GL context that tests render into asks for a 16-bit depth buffer, while the demo's window uses 24 bits. Depth-dependent output in tests can therefore differ from what the demo shows. Tests should request the same depth precision as the demo, so results match real rendering.

openTestGlContext sets up a hidden SDL window with a GL 2.1 context, double buffering, no alpha, no stencil, and a depth size of 16 through SDL_GL_SetAttribute. The demo window is probably created with a 24-bit depth buffer. With less precision, depth comparisons for close or distant surfaces can resolve differently, which can cause z-fighting or different pixel output in tests than the demo produces. The simplest fix is to request 24 here and add a short comment tying the value to the demo's window. Leaving the other attributes alone keeps this a single, focused change.

SDL treats the depth size as a minimum, so a driver may still hand back more bits. I should still check where the demo sets its depth size, to confirm it is really 24. Any stored reference images made with the 16-bit buffer may need to be regenerated. A useful check would be to query the depth bits after the context is created and assert that there are at least 24.